The source files in the project no longer match the project's own formatting style. Include lines are out of alphabetical order in places, closing namespace comments use one space where the style wants three, and some long calls run past the column limit. At the same time, short one-statement functions are spread over several lines, and wrapped expressions are broken in ways the formatter would not choose. We want every changed file, including the resize window and its tests, to match what the formatter emits, with no change to behaviour. Then formatting checks pass and later diffs show only real edits.

The resize window source is behind the project's formatter on several points. "Installed.h" sits above "ImageSteps.h", so the includes are not in alphabetical order. The anonymous namespace closes with "} // namespace" and one space before the comment. The call that sets a QRegularExpressionValidator on edit_Size runs past the column limit. Three trivial members, edit_Dummy_Open, sttx_FilePath_Open and pbtn_Close_Action, each take four lines to hold one statement. The two sttx_Information assignments break right after the equals sign, which is not where the formatter breaks them.

The cause is formatter settings that the code was never re-run against. From the other files in this pass, the settings seem to want three spaces before a trailing comment, short functions allowed on one line, short case labels kept on one line, binary operators aligned under the first operand, and includes sorted. I am not editing by hand toward a style I only guess at. I run the formatter over the affected files and accept what it produces, so the result is one consistent state rather than a patchwork.

I could reformat only this window and leave the rest of the tree alone. The formatting check would still fail on the other files, and each one would come back later as noise in unrelated diffs. So the same pass also covers the resize tests, the job engine's convertImage, the ImageSteps helpers, the screenshot window test and the post-step tests. In all of them only whitespace, line breaks and include order change.

Every edit has to keep behaviour the same, so I check the few that touch more than whitespace. Sorting includes can matter if a header depends on an earlier include to compile. ImageSteps.h and Installed.h probably each stand alone, but a build will confirm that. Joining a function body onto its signature changes no semantics. In ImageSteps, the nested ternary in resizeCommand and the case labels in verifyResultText only move; the values and the order of checks stay as they are. In convertImage, the keep expression is re-indented but its operators are untouched. The validator pattern "[0-9]{0,10}" and the comment before it stay word for word. The geometry rectangles, property indices and alignment flags on sttx_Information also stay the same.

No other code needs to change. The header for wind_Resize declares these members, and the signatures do not change, so it can stay as it is. The formatter configuration is probably already committed, since all these files settle on the same style. What still needs a look is whether a CI step or pre-commit hook runs the formatter, and whether any other files in the tree are out of step and should be swept in the same pass.

No new test is needed, because nothing observable changes. The existing tests for the resize window are the check. They pin the edit_Size geometry at QRect(103, 156, 102, 22) and the position of bbtn_SelectFile. They confirm that every localization key resolves, that ResizeDMG returns -1000 for a missing file and -1001 for an empty size, and that a run records the resize command with "-size" and "5m". Those tests, the ImageSteps and post-step tests, and a clean formatter dry run on the tree are enough to show the pass is purely cosmetic.